Several vehicle message handlers read the message argument with bare offsets, 0 and 4, to find the volume and its target on enter/leave-volume messages, and the record and previous mode on the segmented mode-changed notice. Nothing says what each word means, so the handlers are hard to read and easy to get wrong. Give these argument layouts named, documented fields and use them everywhere, with behaviour unchanged.

In func_800503B8, enter/leave handling checks that the word at argument + 4 equals the vehicle. On entry it stores the word at argument + 0 into R::kLinked, and on leaving it stores 0. For R::kSegmentedModeChanged, it compares the word at argument + 0 with vehicle + R::kSegmented and reads the previous mode as a signed word at argument + 4. The enter/leave-volume argument shape also appears in func_8003E404 and func_800410F4. Nothing ties the magic offsets together, and the same 0 and 4 mean different things depending on the message.

I am adding two small namespaces next to the other shared message constants. VolumeMessage gets kVolume = 0x0 and kTarget = 0x4. SegmentedNotice gets kRecord = 0x0 and kPreviousMode = 0x4. One comment above them describes both layouts. I prefer separate namespaces over one generic pair of offsets because the fields mean different things.

Every read keeps its width and signedness: read_u32 for the pointers and read_s32 for the previous mode. The offsets are the same values, so behaviour cannot change. Any other handlers that read these arguments still need a look. A test should confirm the linked or volume field is set on entry and cleared on leaving only when the target matches. It should also confirm the let-go sound fires only when the mode drops from 2 or above to below 2.